Texts from imported files sometimes begin with a byte order mark, alone or mixed with blanks, for example when files were joined or a cell was pasted from another program. The ledger stores the payee, memo or category with the invisible mark in front. A category such as Food is then not found, and a payee never matches the same payee typed by hand. Marks at the start of a field, and the blanks between them, should be dropped. Blanks with no mark, and marks inside a name, should be kept. Broken UTF-16 with unpaired surrogates should still read as text, with a replacement character for each bad unit.

decodeImportText already handles a mark at the start of the file, both UTF-16 byte orders, characters beyond the BMP, and a UTF-16 file cut after an odd byte, which gives U+FFFD. The decode_data table has no case for surrogates that are not part of a pair. I want three cases there: a lone high surrogate followed by "a" reads as U+FFFD then "a", a lone low surrogate in big-endian reads as "a" then U+FFFD, and a high surrogate at the very end reads as "a" then U+FFFD. Then no lone surrogate can reach the ledger from a decoded file.

The mark problem is a different one. decodeImportText only sees the start of the file, but a mark can open any single field. So I need a small function that takes one field's text and returns what the ledger stores. The obvious shortcut is to trim every field. I won't do that, because it would also change values that start with blanks and have no mark, and duplicate matching against rows already in the ledger depends on exact text. So the rule is narrower. If the text starts with U+FEFF or U+FFFE (the mark read in the wrong byte order), I drop the leading run of marks and blanks, and only that run. " Shop" stays as it is. "\uFEFF \uFFFE\t\uFEFFShop" becomes "Shop". A text that is only a mark becomes empty. A mark inside a name, as in "Sh\uFEFFop", stays, because that is content, not a prefix.

The import services then need to apply this to payee, memo and category in both the CSV and QIF paths. Their tests should check that a mark before a category still finds the existing Food category. They should also check that a NUL inside a payee is kept as it is. That work probably sits in the service code, and I still need to look at where each field is read.

Here I write storableText_data and storableText. The slot has the same name as the free function, so the test has to call ::storableText to reach the function and not the slot.